The main window's header exposes everything. Every control is a public pointer named after its old layout name (PushButton7, Text3, Combo1), the click handlers are public and named after buttons, and the running flag is a bare public field. Code behind the window and the tests reach straight into these, so the header cannot be changed without breaking them, and the names say nothing about what the controls do. The window should keep its controls and handlers private under meaningful names, and offer only the few things the rest of the code needs. Tests should find controls by their layout object names.

Right now Form1 publishes about two dozen raw control pointers (ListView1, PushButton1 through PushButton44, Text1 to Text3, Combo1 and Combo2, Frame1, Check4, ProgressBar1, StatusLine and the rest) along with a public handler for each button, such as PushButton7_Click and ListView1_DblClick. IsRunning is a plain public bool. The accessor list also hands out the raw SettingsStore and the office TaskThread. So anything holding a Form1 can reach any widget and change any state, and a reader cannot tell what PushButton9 does without opening the layout code.

What the outside actually needs is small. A run needs the find and replace text, whether the sets page is selected, Match case, and the output folder. It also needs to read and set the running flag, and to disable the controls a run would not respect while it is under way. I will add named accessors for each of these: findText, replaceText, setsPageSelected, matchCase, outputFolder, their setters, and jobControls, which returns the file list and its buttons, the pages with their boxes and sets buttons, Match case, and the output folder with its browse button. IsRunning becomes isRunning and setRunning around a private running_. The comment on them will say exactly what the flag means: it is true from a Start Replacing that begins a run until that run's closing message ends, and a Start Replacing in that window does nothing.

The controls move to private members with descriptive names, each commented with its layout name. Each widget keeps its layout name as its Qt object name, as buildLayout already does for ListView1. That lets tests find widgets with findChild by name instead of through public members, so they still read in terms of the layout the user sees. The handlers become private functions named for what they do, for example addFiles, startReplacing and removeSelectedFile. I could have left the pointers public and only renamed them, but outside code would still be wired to every widget, which is the problem in the first place. A friend test class would also work, but it would couple the tests to the private names. Looking widgets up by object name avoids both.

Settings also changes. The form gets a Settings member built from the context's SettingsStore in the constructor, and settings() returns that instead of the raw store. The handlers that stored the output folder and the chosen tab, onText3Changed and onTabChanged, become storeOutputFolder and storeTabSelection. Whatever the existing callers do with the store still needs to be checked against what Settings offers. officeThread() is dropped from the public surface. The thread pointer stays private, so any outside caller of officeThread() has to be found and moved to windowRun or to the context. officeReachable is no longer declared here, so I have to check where its check goes and that formLoad still refuses to show the window when the office suite cannot be reached.

Every use of the old names has to be updated. In the implementation that means buildLayout, wireRun with its progress bar and status line lambdas, and the constructor's FileListItems and ComboSetsList setup. connectRunEnd and any other run code that touched IsRunning or the controls directly need the new accessors. The tests need a shared helper that looks up a control by type and object name and fails loudly when it is missing, so that a wrong name does not turn into a null dereference.

The tests should show that behaviour is unchanged through the new surface. Clicking PushButton33, found by name, should still split the answer at the separator into Combo1 and Combo2. A run should still take its job from Text1, Text2, TabControl1, Check4 and Text3, and drive ProgressBar1 and StatusLine. It is also worth pinning that each expected object name resolves, so a renamed member that loses its setObjectName call is caught.